When a collection's sweep frees many script pages, the page cache gives memory back to the system at only one call per kPace pages handed across. Pages freed in no order form short spans, so each call returns only a few pages and most of the excess waits for later takes and gives. A state that then goes idle makes no such calls, so the memory stays kept well past the bound indefinitely. The cache should return the excess about as fast as it builds up, leaving at most about a pace's worth over the bound, while a large drop still costs only a few calls per megabyte.

Today Pace counts pages handed across while the cache is over its limit, which is max(m_KeptPages, m_PagesOut) plus the larger of that and a run's worth. On every kPace-th page it calls GiveBackMost once. That call unmaps one run that has no page out, or releases the longest free span. Whole free runs make this cheap. A shuffled drop, though, leaves short spans, so a pace of handed pages yields only a few pages back and the excess grows. The current test accepts that by checking only that later calls are paced.

In Pace I will loop after each pace: call GiveBackMost until the cache is no longer over its limit or 3 * kPace pages have gone back. The reason for three is arithmetic. A page given back raises m_PagesKept by one and lowers the bound, which is twice the pages out, by two. Three pages back per page handed therefore keeps up with any drop. For this, GiveBackMost has to report how many kept pages it returned. For an unmapped run that is the popcount of run->kept, taken before Unmap. It returns 0 when nothing can go back, and the loop must stop on 0 rather than spin.

Another way would be to let later Take and Give calls drain the rest, but an idle state never makes them, so that does not work. The number of system calls can still reach one per page given back in the worst case, and that is acceptable. The test changes as follows. Calls times kPace is bounded by three times the pages given, not once. Right after the drop, PagesKept must be at most the trigger plus kPace, checked before any further handing across. The old check on paced later calls goes away. These checks still stand: HandAcrossUntil brings the cache within the bound, pages released plus pages kept equals pages given, and no page that is out is released.